Fix and rebuild can leave a disc worse than they found it, and nothing stops them. Nothing checks the disc as a repair would leave it against the disc as it is now. That check should judge what the sets' records describe: each record, its layout, its VOBs, the titles and the chain of sets. It should not count per-copy problems that a repair changes on purpose, such as a missing BUP or differing copies. Separately, `check` reports the temporary files an interrupted repair leaves as ordinary strays. It should name them as such and say that fix removes them.

Today `CopyFindings` gathers a copy's own problems and, when the copy has a record, its layout faults and the result of `CheckVobs` against that record. Fix uses this to tell a sound copy from a damaged one. The VOB files are the same whichever copy describes them, though. The VOB check only repeats the same findings on both sides, so it tells the copies apart no better. I drop it from `CopyFindings` and keep the layout faults, which do depend on the copy's header.

`SetFindings` reports both copies' problems, whether they differ, the placing copy's layout and VOBs, and the title VOB gap. Most of that is the verdict I want, but not all of it. Copy-level findings such as one copy missing, unreadable or different from the other are exactly what a repair removes or introduces by design. If they were counted, nearly every real repair would look like it changes the disc's faults. So the comparison needs a narrower question: what is wrong with the disc as its records describe it, whichever copy supplies the record. I take the record from `PlacingCopy`, which is the IFO's when it loads and otherwise the BUP's.

I factor the shared part into a helper. For one set it takes the placing copy and runs its layout faults and `CheckVobs`, then adds the title VOB gap. Behind a flag it also adds `RecordFindings` for the placing record, using the copy's byte count and described name. `SetFindings` passes false, because `AddCopyProblems` probably already reports each copy's record rules and running them again would duplicate lines. That keeps `SetFindings` output as before. The new disc-wide verdict passes true, since it never calls `AddCopyProblems`. It then adds `AddChainFaults`. Strays and image placement stay out, because a rewrite of the information files does not move them. When a set has no placing copy, the helper still reports the title VOB gap, as `SetFindings` does now.

The repair side will compare this verdict for the current sets against the verdict for the planned sets, and write nothing if a fault appears that was not there before. That work lives with the writer. Here I only supply the judgement and declare it in the header.

For leftovers, the repair module knows the naming of its temporary files, so I ask it through `LeftoverFiles(Disc)` rather than guessing the pattern here. Each stray in that list is reported under the `file.leftover` rule, saying an interrupted repair left it and fix removes it. Every other stray keeps the existing `file.stray` message. The lookup uses `std::find`, so I need to make sure `<algorithm>` is included. The rule also has to exist wherever `RuleNamed` looks rules up, which I still need to check.

Tests should pin down several things. `SetFindings` output for a damaged set is unchanged, and `CopyFindings` no longer carries VOB faults. The disc verdict reports a damaged record when the IFO fails to load but the BUP does. A dotted temporary file beside an IFO is reported as a leftover and not as a stray. A damage case where a repair would add a fault should make fix and rebuild refuse, exit 1 and leave the folder byte for byte, with the refusal text checked separately from check's report.